The return statement of the quaternion composition operator is laid out differently from the rest of the codebase. Its four Hamilton-product components should be wrapped to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

The operator* that composes two quaternions builds the Hamilton product next ⊗ first, aliasing next as p and first as q. It returns a brace-initialized Quaternion with four expressions, x, y, z and then w, each placed on its own line. The math is correct. The only issue is layout: the project's formatter probably packs brace-initializer arguments up to the column limit, so it wants two components per line.

I will reflow the return into two lines of two components each, which is the formatter's natural output. I am not splitting it into named temporaries. That would change the code's shape just to get around formatting, and it might also change the order of floating-point evaluation. Every operand and operator stays exactly as it is, including the order of the cross-product subtractions and the w term's grouped dot product. The existing tests for composition and almostEqual should pass unchanged. No new test is needed.